In the preview's resize dialog, applying a proportional percentage to a very wide image can make the computed width run past the 32-bit range. When that happens, the user should see the standard error box reporting "Arithmetic overflow". The target size, the painted preview and the image's tooltip hint should all stay exactly as they were, with no wrapped or corrupted size.

The proportional resize path multiplies the loaded size by the spin-box percentage. For a width of 2147484, 100 percent fits in 32 bits, but 1000 percent does not. So when the button is clicked, the product probably wraps, or it feeds a nonsense size into the target, the preview and the hint. I want that computation checked. On overflow it should raise the same error that the rest of the UI reports through the default error dialog, with the text "Arithmetic overflow". I prefer that over clamping or silently ignoring the click, because the user asked for something impossible and should be told. The error has to be raised before any state is touched, so the target size, preview size and tooltip all stay as they were. I still need to check where the multiplication lives and whether an existing checked-arithmetic helper can be reused.

For the test, I build a one-bit-per-pixel BMP 2147484 wide and one row high, with a two-colour palette, so the file stays small. The folder is shown, the file is clicked, and the test asserts that the loaded target is 2147484 by 1. It then sets 1000 and clicks the button. It expects exactly one message carrying the default error text, and it expects the target, the preview size and the tooltip to be unchanged.